Web screens that accept page script commands each carry their own copy of the handling for a "showAlert" without a callback and for "close". That copy drops the keyboard, shows the alert and pops or dismisses the screen on the main queue. The copies should agree and live in one place, so the behaviour stays consistent and later fixes touch only one spot.

Right now SharedWebviewViewController::didReceive builds a weak pointer plus a `self` lambda that static-casts it back to SharedWebviewViewController. For a callback-less "showAlert" it posts two main-queue tasks: one calls endEditing on the web view, the other calls showAlert with no callback. For "close" it posts a task that pops or dismisses through the navigation controller. OfwDetailWebViewController repeats almost the same code. The common base, OfwWebPageViewController, is where this belongs. I'll give it postPageAlert and postPageClose and have both screens call them.

The helpers must keep the existing guarantees. Both tasks stay on the main queue. The keyboard task is posted before the alert task. Nothing runs once the weak pointer has expired. The alert-with-callback branch still calls showAlert(text, callback) directly. The early returns for a missing command or message stay as they are. Moving the code means the dispatch include leaves this file and goes into the base, which also needs the navigation-controller header for popOrDismiss. This file probably still needs that header for backButtonClicked, so I should check it. Tests should cover three things: endEditing runs before the alert, nothing happens after the screen is released, and "close" pops or dismisses as it does now.